When the program's output goes to a file or a pipe, the lines can come out in the wrong order. The "Args:" line and the usage report do not always sit where they belong among the lines the snapshot routine prints, so logs and scripts that read the output see a jumbled sequence. Every line should appear in the order it is written, whether the output goes to a terminal or is redirected. The text of each line, including the usage report and the device count, should stay exactly as it is now.

Right now `printUsageReport` and `main` write through `std::cout`, ending each line with `std::endl`. The snapshot routine behind `captureToFile`, and probably the capture library setup too, appears to print its own lines through C's formatted output on `stdout`. That gives two channels with separate buffering. How they interleave depends on iostream/stdio synchronisation and on whether stdout is a terminal. Redirected, the C side is probably fully buffered, so its lines can land after lines `std::cout` wrote later. This is most likely why the order goes wrong.

I could keep `std::cout` and also flush `stdout` around each call, or force synchronisation. That is fragile, though: every future call site would have to remember it. It is cleaner to put this file on the same channel as the snapshot routine. I'll add a small variadic helper in the anonymous namespace. It takes a printf format, forwards it to `vprintf`, appends a newline, and calls `fflush(stdout)`. That keeps the per-line flush `std::endl` gave us. On GCC and Clang I'll mark it with the printf format attribute so a mismatched argument gets a compile-time warning. `<iostream>` is then no longer needed, and `<cstdio>` and `<cstdarg>` come in.

The command-line arguments must go through `%s`, never as the format string itself, so a `%` in a filename prints literally. `deviceCount` is an `int` and goes through `%d`, keeping the three-space indent. The wording of every line must stay byte for byte the same. A test should run the program with stdout redirected and check two things. First, the "Args:" line comes before anything the snapshot routine prints. Second, the usage report and device count appear in their current order, with their current text.